On short 4/4 clips, meaning those under four bars of 12/8, the meter estimate with the meter left open can take stab chords that accent every third eighth as a compound bar. The clip then comes in at two thirds of its tempo. Such clips should keep their simple-meter beat, since their kick and snare sit on every second pulse.

Today, when the accents in `rises` say three pulses a beat and the bass does not walk every second pulse, the compound reading is checked only by `periodicityHearsASimpleMeter`. That check returns false below `kCompoundEvidenceRows`, because the spectrum blurs periods of 6, 8, 9 and 12 pulses there. So on a short stab groove the accents decide alone and pick compound. I would rather not loosen the accent test. Instead I want a short-clip second opinion from the drums, taken from the tracker's onset observation at each pulse. I will declare `onsetsAccentEverySecondPulse(onsets, first)` in this header next to `accentedPulsesPerBeat`. It compares the beat contrast of twos against threes on the folded means, measured relative to the largest mean, with a threshold of kLeastOnsetTwosOverThrees.

Edge cases: it returns false with fewer than two spans of six pulses, and the caller also has to return false when there are no tracker beats. The caller becomes a member function `secondOpinionHearsASimpleMeter` that takes `first`. A test should pin 6-second stab clips at 112 and 116 BPM to MeterSimple, with tatum spacing within 4% of the beat.